The acquire window's selection controller still holds a reference to the metadata panels' widgets, only to reset a property on the GED folder tree on each typing-timer tick. Selection logic should depend only on its own widgets, with the metadata panels owned by their controller alone.

Today TAcquireSelectionController takes a TMetadataUi in its constructor and keeps it as m_Meta. The only use I can find in this class is in TimSaisieTimer, which on every tick sets the "Tag" property of m_Meta.TVSelectArboGED to 0 before checking TickTypingDelay. That couples the selection popup's typing delay to a tree that belongs to the metadata panels. The metadata controller is moving to take a TMetadataUi directly, so those widgets should have one owner. The fix is to drop the reference and the reset rather than forward the tree through TSelectionServices.

Before deleting the reset, I need to check whether anything still reads "Tag" on TVSelectArboGED. If something does, the reset probably belongs in the metadata controller, not here. The forward declaration of TMetadataUi, the member, the constructor parameter and its initializer all go. The call site that builds the controller must stop passing the metadata UI. A test should show that the selection typing delay still stops TimSaisie and that the metadata panels behave as before.